When the call-log shipper picks up several records that are already more than a second old, it sends each one in its own post instead of one batch. Calls that wait out a tick should go together in a single post, keeping batches intact and posts few.

In Shipper::run, each taken record is pushed into batch_ and then judged on its own. If the batch is full, or its front record's logged_nano is more than a second old, it flushes. Only after the loop does the tick check run. Records that waited a whole tick, like calls made just after start, are all slightly over a second old when taken. So the first one pushed trips the age check and flushes alone, the next starts a fresh batch and does the same, and every record goes out in a post of its own.

I'll keep only the batch-size check inside the loop. After all taken records are in the batch, I'll decide once: flush if the tick has come or the front record is over a second old, then advance nextTick on a tick. That keeps the age bound but judges it per round, not per record. The test connects first, starts with everything(), makes three calls, waits for the three records, sleeps briefly, and expects exactly one post.